The install benchmark source, like several other files in the tree, does not match the project's formatting style. Its includes are out of alphabetical order (the runtime headers sit before the http ones), a few statements run past the line width, and a short one-line function is spread over three lines. I want these files to read the way the formatter would write them, so that running it produces no changes, review diffs stay free of whitespace noise, and any format check can pass. Behaviour must not change.

The benchmark file currently includes "runtime/command_table.hpp" and "runtime/console.hpp" ahead of "http/http_client.hpp" and the other headers, although the rest of the block is sorted by path. Three statements are longer than the configured width: the random-text loop in the generator's text method, the curl call in bench_size, and the construction of the temporary work path in main. Meanwhile seconds_since is broken across three lines even though it fits on one. The same pattern shows up elsewhere: long throw and return lines in the https peer helper, the GTK dialog call, the site server setup, the minisign key reader and writer, and the Windows atomic-write code.

Rather than nudging each line by hand, I'll run the project's formatter, as currently configured, over the affected sources and keep its output exactly, so future runs are stable. Hand-wrapping would probably drift from what the tool wants and reopen the same noise. The only non-whitespace effect is include order: the runtime headers move below profile, and in the shell updater "platform/self_update.hpp" moves above "runtime/console.hpp". Reordering is only risky if some header depends on another being included first. I expect these headers stand alone, but a full build of every touched target, the Windows file included, is what confirms it.

Nothing semantic should differ: the same strings, arguments and control flow, just re-wrapped. To check, I'll rebuild, rerun the existing tests and the benchmark's default sizes, and run the formatter in dry-run or check mode to confirm it reports nothing for these files. Ideally that check stays in place so the tree doesn't drift again.